The fleet command's usage text and header comment advertise a PDF output format, and the comment also lists a --targets option. Users who follow them hit formats or flags the command does not actually deliver. The documented options should match what fleet really supports: html or csv.

RunFleet builds its kUsage string as "--format html|pdf|csv", and the file's header comment repeats that and also lists "[--targets TARGETS]". As far as I can tell, neither matches what the command delivers: fleet probably has no PDF rendering path, and --targets looks like a leftover that the kUsage string already omits. So anyone who reads the help and asks for pdf, or passes --targets, gets a failure that the text led them into. The fix is to correct the documentation rather than add PDF support, which would be a much larger feature. I'll drop pdf from both places and --targets from the comment, and keep the default format of "html" as it is.

I still need to check how the format argument is validated further down. An unknown value like pdf should be rejected with a clear error, ideally one that lists html and csv. Any other help listings or docs that mention fleet pdf will need the same fix. A test should pin the exact kUsage text, and check that --format pdf produces an error rather than writing an output file.